Listing a folder that holds hundreds of subfolders is slow, because each subfolder is checked one at a time to see whether it can be entered and opened ahead. These checks should run side by side instead. Every result must still land on the entry it belongs to, whatever order the entries end up sorted in. Otherwise a folder without search permission could wrongly look enterable.

When FolderHandle::List is asked to open subfolders ahead, it probably walks the entries and tries each folder in turn. It marks enterable, and it fills openedAhead when the open succeeds. Existing tests already cover a folder without search permission being reported as not enterable with a null openedAhead. In a wide folder, that serial probing dominates the cost. I want to fan the probes out over a small number of workers, and the trailing argument to List, given as 2 in the new test, probably sets that count. The hard part is not the threading itself but the bookkeeping. If answers are collected by completion order, or by index before the final sort, a result can end up attached to the wrong entry. So each probe has to carry a stable reference to its own entry, and sorting must not break that link.

The test should make a mix-up visible. It should use enough entries that several probes are in flight, with files and folders in equal numbers. Some folders should lack search permission at a regular stride. For each entry, it checks that IsFolder matches the name, that enterable is true exactly for the permitted folders, and that openedAhead is set only on those. It also requires at least one openedAhead, so the parallel path is really exercised. When running as root, permission bits do not block entry, so every folder is treated as open.